Looking up the cached signal set for a bundle relies on an iterator kept across a disk load and a later insert, which is fragile and harder to reason about. The lookup should always return the live cached entry, reading from disk only the first time.

Right now `cachedSignalsLocked` calls `find` on `m_cachedKeysByBundleID`. On a miss it runs `loadSignalsFromDisk` and reassigns the iterator from `insert`, then returns `*it`. It works, but correctness depends on the iterator from `insert` staying valid until the dereference. It also relies on nothing in the load path touching the hash in between. I'd rather not depend on iterator lifetime rules of the Qt container. Whether `loadSignalsFromDisk` can reach back into the cache still needs a look. I'll rewrite it as a plain `contains` check, an `insert` of the loaded set on a miss, and then return `m_cachedKeysByBundleID[bundleID]`. The extra hash lookups cost little next to a disk read, and every path now ends in one obvious lookup.

One edge case matters: a bundle with no markers on disk. Its empty set is still inserted, so `contains` is true afterward and the disk is not read again. A test should check that the first call loads from disk and later calls return the same cached set without reloading. It should also check that changes made through the returned reference persist in the cache, and that a bundle with no stored signals yields an empty cached set.